There is currently no way to look at the Ethernet driver from the VMS console. An operator chasing a stalled link cannot see how much of the driver's packet pool is free, how many requests there have been, or how many suspended or invalid releases have occurred. They also cannot restart the controller without rebooting. The console should gain "vms -d ethernet pool", which shows the driver's pool or reports that it is not available, and "vms -d ethernet reset", which re-runs controller initialisation. Both need tests in the EMAC suite that fix the exact output.

Today the driver keeps its packet pool and its state in the driver file, exposed only through emac_packet_pool and emac_driver_state_get. Beyond those accessors, it publishes the comm_services record, with reinitialize and ip_driver, through comm_set_services in emac_install. The console lives in frame and has no route to either one. Reaching into comm from frame would probably invert the layering, even though comm_services.reinitialize already points at emac_initialize. So I will have the driver push what the console needs into the vms_links record, through vms_get_links and vms_set_links. That record carries the pool pointer and the initialise function. The console stays ignorant of comm, and the driver decides when its pool is valid to show.

Lifetime is the subtle part. The pool pointer must go into the links as soon as g_enet_pool is created in initialise. It must be withdrawn if emac_hardware_init fails and the pool is deleted. emac_driver_reset must also clear it, but only when the links still point at g_enet_pool, so a pool that something else installed there is not wiped. emac_install sets links.emac_initialize next to the comm services, which gives the reset command something to call.

The links are process-wide, just like the comm services. The fixture therefore has to save them in SetUp and restore them in TearDown, the same way it handles saved_. Otherwise one test's pool pointer would leak into the next test.

The test feeds command lines through vms_command. It tokenises a copy of each line with strtok, runs the call under rtos::cpu_scope, and collects the output with trace_capture. Before Start, the pool command must print "Driver: not available". After Start, it must print the exact line "Driver: N of T Free, Req:0, Susp:0, Invalid:0". T is the pool's nx_packet_pool_total and N is T minus 32, which is probably the packets the driver holds for its receive ring. Last, "vms -d ethernet reset" must echo exactly "reset ethernet" and raise board::emac().emac_resets() by exactly one. That proves it really reaches the controller and does so only once.